Today a message can only be named with one of six fixed schemes (Subject, Subject + From, and so on). Users want to write their own name pattern, for example to put the date first in a layout of their choosing. A pattern should be able to give exactly the names a fixed scheme gives now, so anyone who switches from a scheme to a pattern of their own keeps their existing file names and can start from the scheme's pattern. Each fixed scheme should therefore have a pattern that names every message the same way that scheme does.

The schemes live in kNamingSchemes, one NamingSchemeEntry per NamingScheme. Each row holds the scheme's id, its button caption, the letterfold-cli --scheme value, and that value's help line. NamingSchemeEntry::of looks a row up. Nothing in a row says how the scheme builds a name, so a user-written template has no scheme text to start from or to be checked against. I am adding a format member, a char16_t template, to the struct and filling it in on every row. That keeps each scheme's whole description in one place, and it avoids a separate switch that could drift from the table.

Each template has to follow the layout the scheme really produces, not its caption. The comment above the table says the m-d-y scheme is always written month, year, day, and the CLI description says "mm-yyyy-dd". So OptDS_mdy gets {date:%m-%Y-%d} even though its caption reads "m-d-y". I have written the parts joined by a single space. I still need to check that the existing naming code really joins them that way and writes dates with those digits. The same applies to a message with no date, which now comes back as a MessageDate whose OLE date is 0, and to a date with its own offset.

Because the struct is an aggregate, a row that leaves format out would still compile, with the member set to null. A test should therefore go through every row and check that format is set. The more important test names a set of messages with each fixed scheme and again through that scheme's template, and expects the same names. The set should include missing subjects, senders and dates, and dates before 1969.